The "one key" shortcut set on the custom page of the settings dialog is not reliably the key the main window later responds to. On Linux/X11, capturing cursor-up should store a value that the window then recognises as that same key. It must not also fire for keypad 8, which shares the scan code. The default shortcut, the space bar, must keep working whether or not the key event carries native key codes. The stored format should stay as it is so existing settings files keep their meaning.

The custom page's capture mode stores OneKey as a packed 32-bit value. From the expected numbers, the layout is probably a repeat count of 1 in the low bits, the scan code in bits 16–23 and an extended-key flag in bit 24. Cursor up then becomes 0x01480001 and keypad 8 becomes 0x00480001. X11 delivers native key codes (111 for up, 80 for keypad 8), not Windows scan codes, so capture has to translate them. The window's key handling then has to decode the stored value the same way. I suspect capture and recognition currently each interpret the value on their own, so they can drift apart. Keys that share a scan code and differ only in the extended bit are the likely place where they disagree.

I want one shared piece of logic, declared in a small OneKey header, that both sides use. It decides whether a QKeyEvent matches a stored OneKey value. The dialog's capture should produce exactly the value that this matcher accepts. Patching the window's comparison alone would leave two encoders that could still diverge. The extended flag has to count in matching, or cursor up and keypad 8 would collide. The default space bar needs a fallback for synthetic events with no native scan code, which probably means mapping from Qt::Key_Space. I still need to check where the window handles key presses and route it through the shared function.

The test should open the dialog on sheet page 4 and start capture. It sends an X11-style cursor-up event and checks that the stored value is 0x01480001 and that the matcher accepts the same event. Keypad 8 must be rejected for that value but accepted for 0x00480001. Space, both with native codes and without them, must match the default AppSettings().OneKey.